The scatter feature reaches into the shared window object to drive other parts' timers directly. It stops the win counter, the autoplay timer and its own map timer that way. Each timer should belong to the component it serves. Other features could then start or stop the scatter maps, win counting or autoplay without touching raw timers.

Today Scatters hooks its tick onto c_.w.Timerscatters, which sits on the window. In multiplystart it stops w.Timerwincounter and w.tmrautospin directly, and featureend stops w.Timerscatters. FreeSpins also reaches across to start w.Timerscatters when o.scattercount > 1. So the timer's owner is unclear, and every caller has to know raw timer names. I'll have Scatters create its own timer through c.ui.createTimer("Timerscatters", 100) and keep it as a reference member. It will expose startmaps and stopmaps so FreeSpins calls those instead.

For the counter and autoplay stops I'll take WinCounter and Autoplay references in the constructor. I'll call counter_.stop() and autoplay_.hold() rather than wrapping the timers locally. Those components own that state, and TakeWin and Jackpots are getting the same treatment. Every construction site of Scatters probably needs the two new arguments, in an order where both already exist. A test should pin that a scatter trigger stops counting and holds autoplay. It should also check that free spins with more than one scatter start the map hops, and that featureend stops them.